The mixed-data EM fitter has two ways to compute a class density: a reference form that goes through each covariance kind's likelihood, and the optimised E-step kernel used during fitting. Nothing checks that they agree when values are missing. A test is wanted that, for the zero, equal and varying covariance structures on data with missing values, shows the reference form and the E-step give the same log-likelihood and the same posteriors. Otherwise the two paths could drift apart without anyone noticing.

The fitter exposes a reference per-observation class density, `ClassDensity(i, k)`, which goes through each kind's likelihood. `Evaluate` runs the E-step kernel, which fills the posterior buffer and sets `get_ln_l()`. The existing covariance tests check log-likelihood at given parameters and underflow with far values. None of them ties the kernel to the reference form across the covariance structures when data are missing, and missing values are exactly where the kernel's handling is most likely to differ.

I'll loop over `kZero`, `kEqual` and `kVarying`, build the model with `FullMissing`, and construct `EmAlgorithmMixed<true>` with a `FitControl` of zero iterations, so nothing is fitted. `FullStart()` serves as the start for two of the kinds. For the zero-covariance case I give an explicit start vector, probably because that parameterisation's length or layout differs from the full one. I'll call `Evaluate` with fixed priors of 0.35 and 0.65. Then for each observation I'll weight the two class densities by those priors and check that the posterior of the first class matches its share of the sum within 1e-13. I'll also accumulate the log of the sum and compare it with `get_ln_l()` at a relative tolerance of 1e-12.

The reference form works with plain densities rather than rescaled ones, so the test data must not underflow. The underflow case is already covered by the far-values test and doesn't belong here. I'll give the posterior and prior buffers `n * 2` entries and the block buffer `n_block_row() * 2` entries to fit two classes. Nothing outside the test should need to change, provided `ClassDensity` is reachable from the test.